Every image reader refuses oversized pictures before allocating them, but each does its own size check. The checks also differ in wording and status. This bitmap reader only rejects sizes that are not acceptable, and it ignores the memory that other photos already being decoded on other threads are using. Loading should refuse or wait in the same way across all formats, so a batch of large photos cannot exhaust memory together.

Right now ReadBitmap32 reads width and the absolute height from the header and calls IsAcceptableImageSize. On failure it goes through a local Fail helper that raises UnknownImageFormat with "cannot load …: image size … is not acceptable". The TIFF, Qt and raw decoders use FailLoad with ValueOverflow and a "too large" message, so the same limit is reported differently depending on the format. None of these checks knows about the memory budget held by the claim open on the current thread. I want one shared gate, AdmitDecodedSize in load_error.h. It rejects a picture with no pixels, enforces the pixel limit, and reserves room in the thread's claim, waiting while other photos are in flight. Every reader then calls it just before allocating.

Once that gate exists, this file's Fail helper has nothing left to do. Its only other use is the truncation message, and FailLoad with its default UnknownImageFormat status raises the same "cannot load "NAME": REASON" text. The OutOfMemory raise after QImage allocation fails stays as it is. The gate has to run before the offset and stride arithmetic so that a hostile header is refused early. Tests should check that a bitmap with an oversized or zero-sized header fails before any allocation, and that a truncated file still reports "the file is truncated".